Every frame draws the entire primitive queue, and nothing limits how much it can hold. A script can keep creating lines, rectangles and polygons, or stack full-screen filled rectangles, until each frame takes far too long to draw. A save can also restore such a queue. I want a fixed cap on how much the queue may hold, for scripts and restores alike. Past the cap, creations should fail and the script should get nil. Changes should be undone and restores refused, each with a log line. A waiting quit should also cut a draw pass short.

Right now the queue is a doubly linked list of Primitive records, built through Append and Remove. Creation, ChangePrimitive and the PRMS restore all add to it without any check, and the draw pass walks every record each frame. Two things drive the cost: the number of records, and the pixels covered by filled rectangles. Bounding only the record count would still allow a few hundred full-screen fills. So I am bounding both, with PRIMITIVES_MOST set to 512 records and PRIMITIVE_FILL_MOST set to two 640×480 screens.

I am keeping a running count in the state, incremented in Append and decremented in Remove. The fill for a rectangle is the area clipped to the screen, because that is what the pass actually fills. Off-screen or outlined rectangles therefore count as zero. A polygon adds count − 1 edges, so it has to ask for room for all of them at once. The creation functions then answer 0, and the script sees that as nil.

A change can't be checked up front as easily as a creation. The simplest approach is to apply it, measure the total fill, and revert if it is over the limit. Restore must check the whole block before building anything, so a refusal leaves the queue empty, as the header already promises. The header comments need to say all of this. The draw pass also has to bail out early while a quit is pending, which probably means looking at the platform quit state inside its loop.

The tests should pin down several things. Filling exactly the limit must succeed, and one more filled pixel must be refused with the logged totals. Off-screen and outline rectangles must not count. A change that moves an off-screen fill onto the screen must be reverted. Once 512 records exist, the next creation must return nil, and killing a record must free room again. With 512 lines queued and a quit posted, the pass must draw only a few of them.